The process's exit status is now a global variable that the form code sets and that tests must reset around every case. Ownership of that status should move to the application object. The form should no longer reach into the application when the main window closes. The application should also stay usable if the toolkit ends the process from inside the event loop, for example when the display is lost.

Right now a global ExitCode in the runtime startup module carries the status. TForm::CloseRequested checks whether it is Application's main form and sets ExitCode = 1 after a failed close handling. It then calls Terminate itself. main returns that global, and every test fixture zeroes it in SetUp and TearDown. The form layer therefore depends on the application, and the status leaks between runs. I'll put it in TApplication instead. exit_code_ is reset at the start of Run, and a read-only ExitCode() exposes it. The form then only reports back through a Closed callback carrying whether the handling succeeded. The application connects to that callback and decides on the status and the termination. main and the tests switch to Application->ExitCode(). The fixture resets go away because Run now clears the status.

Instance() also has to stop being a function-local static. A static is destroyed at exit, and if the toolkit calls exit from inside the loop, teardown would run while Run is still on the stack. A leaked `new TApplication` keeps it whole, and the header comment should say it is never destroyed. Another client destroying the main window should end Run like a quit, without the close handling. Tests should pin status 1 after a failed start-up and after a failed save at close, and 0 otherwise.